Several UI test files each carry their own private copies of pixel-comparison helpers, such as an exact image-equality check and a count of pixels near a colour. These copies can drift apart. The helpers should be defined once and used by every test that needs them, so pixel assertions behave the same everywhere.

This widget test file defines `sameImage` locally. It returns false when the two images' bounds differ. Otherwise it walks every pixel with `getPixelAt` and reports a mismatch on the first unequal colour. The VuPanel test file has its own local `countNear`. That function clips the area to the image bounds and, through `BitmapData`, counts pixels whose summed absolute RGB distance from a target colour is within a tolerance that defaults to 40. Because each file keeps its own copies, the next test will probably add a third variant, perhaps with a different tolerance rule or one that ignores alpha.

I will move both helpers into one shared header, `ui/pixel_checks.h`, under `vanalume::pixels`. Each test file keeps its short call sites by adding a `using` declaration, which avoids rewriting every assertion. The shared versions must keep the current behaviour exactly: the bounds check in `sameImage`, the clipping and tolerance comparison in `countNear`, and its default of 40. If they don't, existing assertions could quietly start passing or failing. The `near` colour helper and `snapshot` stay local for now. Other test files may also have copies of these helpers and still need checking. The existing tests that use the helpers are what guard this move.